A ZIP archive with no usable central directory, where entries are streamed and their sizes follow the data, can only be read today if each entry is Deflate, Deflate64 or stored. With BZip2, LZMA, PPMd, XZ or Zstandard the reader stops with a bare "Unsupported ZIP archive". Such archives should be read too, with each entry checked against the CRC in its trailing descriptor. When an entry's end really cannot be found, the error should name the entry.

Right now, when a streamed entry (flag bit 3) has no central directory record, the reader learns its sizes and CRC in one of two ways. It decodes a Deflate or Deflate64 stream to its end, or, for stored data, it takes the first data descriptor that agrees with the data. Every other method fails the whole walk with "Unsupported ZIP archive". BZip2, LZMA, PPMd, XZ and Zstandard streams all end by themselves, so decoding can tell where the packed data stops. The descriptor after that point then supplies the CRC and sizes. I plan to give DecodeZipData a sizeUnknown mode. In that mode the size is only an upper bound and Consumed reports where the stream ended for any self-terminating method, not just Deflate. The header comment for the reader has to say this.

Some entries still can't be walked: methods whose stream does not end by itself, encrypted entries, and streams that fail to decode. For those the message becomes "Unsupported ZIP archive: cannot find the end of " + name. Tests should check that message for several methods, and for an encrypted Deflate entry. They should also flip the CRC in a descriptor and confirm that exactly that one entry fails with "CRC failed in " + name while the entries after it still read. Zstandard and XZ input should be fed in tiny pieces so that the look past a frame's end crosses piece boundaries. Finally, a PPMd stream cut short under a huge recorded size must fail quickly rather than produce endless output.